The vignetting-map benchmark measures only the case where map storage is reused between runs. It hides the cost a real selection pays when memory is allocated fresh each time, page faults included. We need a benchmark that measures that cold path too.

The existing BM_BuildVignettingMaps benchmark runs with arguments 0 and 1, and reports in milliseconds. Its body is not in view, so I should check it, but it probably keeps one maps vector outside the loop and refills it. That means after the first iteration the pages are already mapped and warm. A user picking a new selection in the application probably starts with an empty container, so the first-touch cost of six 1280×960 maps never shows up in the current numbers.

I'm adding a second benchmark rather than a mode argument on the existing one. That keeps the reused-memory numbers unchanged. Outside the timed loop it builds sixBands() records once, and inside it declares a fresh std::vector<VignettingMap>. It calls buildVignettingMaps(records, 1280, 960, 6, true, maps) and passes maps.data() to DoNotOptimize so the work is kept. The vector is destroyed each iteration, so freeing is timed as well, which matches the real path. It only needs the true flag, no Arg variants, and the same millisecond unit so the two results compare directly.